Today there is no way to see what an installation changed from the factory values of its model. There is also no way to carry those changes to another site. I want qorctl get to list every such value as FIELD=VALUE lines that set can read back, with JSON available too. Codes and passwords should stay out unless --show-codes is given, and when they are left out the user should be told.

Right now runGet resolves each word to a path and prints the values asked for. Nothing in it compares an installation with a fresh one of its model, so someone cloning a site has to find the differences by hand. A helper, changedFromDefaults, is coming that returns each changed value with its path, table and field, in schema order. With it, a --changed flag on get can go straight to a separate routine. I'd rather do that than push the changed values through the existing words-to-paths loop. Naming fields makes no sense with --changed, so I reject any words with a clear error. For text output I print path=value, using valueText with the field's FieldDef, found through findTableDef(c.table)->field(c.field). For JSON I build one object keyed by path with valueJson.

Secret fields need care. A masked code printed as an assignment would be worse than useless, because set would store the mask. So unless show-codes is given I skip those fields entirely and count them. I report the count on stderr so stdout stays a clean script. showCodes is set from the flag before branching, since the value helpers probably read it too. set will gain --from to read such a file. An end-to-end test should check several things: the exact text output, the stderr note when a code is left out, and that carrying to a second installation gives identical --changed JSON, codes included.